When a screen inside a navigation controller sets a custom title view on its navigation item, nothing draws it. The bar shows no title view at all. The title view should appear centred in the navigation bar above the screen and follow pushes and pops. It should go away when the bar is hidden, and it should track changes to the item.

Right now NavigationController keeps a NavigationBar and insets the top controller's view below it. It never looks at that controller's navigation item's title view, so a title view set with setTitleView goes nowhere. I want a single routine that places the title view. It runs when the view loads, after each layout pass (a new viewDidLayoutSubviews override), after show, and when the bar is hidden or shown. I also want it to run when the item reports a title view change through its titleViewDidChange hook, captured with a weak self so there is no retain cycle. The routine remembers the title view it placed in a weak pointer. When the top controller changes, or the bar is hidden, it removes the old one, but only if that view is still a subview of this controller's view.

The title view becomes a direct subview of this controller's view, brought to the front, instead of living inside the bar. That way it draws over the bar and the pushed screen. It is sized from intrinsicContentSize, falling back to its current frame when a dimension is unknown. Its width is clamped to the bar minus 16-point margins, its height to barHeight, and it is centred vertically below the top safe-area inset. Frames are set only when they differ, to avoid a layout loop. A test should check that a 100×30 view gets its centred frame and is painted over the bar, and that a full-screen presentation still covers it.